Every time a bootloader screen renders, each picture on it is decoded again from its embedded PNG and converted into the canvas's pixel order. The footer text (bootloader version, bootstrap version, part number, serial number) is also rebuilt and redrawn on every frame. That is wasted work, and screens repaint more slowly than they should. Decoded pictures should be reused across frames. The unchanging parts of a screen should not have to be redrawn when nothing about them has changed. What appears on screen must stay exactly as it is today.

Today `UIState::DrawImage` handles the fill case first. For a real picture it fetches the embedded PNG with `UIAssets::Picture(id)` and decodes it with `stbi_load_from_memory`. It then puts the pixels in the B, G, R, A order the canvas wants. Four-channel data has red and blue swapped in place. Three-channel data is expanded into a separate buffer with alpha set to 255. Any other channel count is freed and skipped. Only after that does it wrap the pixels in a `Canvas::Image` with a stride of `width * 4`, draw it, and free the decode. All of this runs on every frame for every picture, which is plainly the expensive part.

I want decoding to happen once and the result to live somewhere that outlasts a single draw call. The manager owns the canvas and already knows the display type, so it is the natural owner of a picture store. `DrawImage` then just asks it for a ready `Canvas::Image` by id and gets a null pointer when there is nothing to draw. The null case has to behave like the old early returns: a missing asset or a failed decode draws nothing. The channel handling has to move with the decode and stay the same. Four-channel images get red and blue swapped. Three-channel images get opaque alpha. Anything else is rejected. That logic probably lands where the store is filled, and that still needs a look. The width and height now come from the image itself, cast to `int`, so the stretch and `TransformImage` calls get the same numbers as before. Because the store owns the pixels, there is no longer anything to free here, and this file no longer needs stb_image at all.

The second part is the footer. The plan is to keep the static parts of a screen as a cached layer and only redraw what changes. For that, the layer needs a key that changes whenever the static content would look different. The footer lines belong in that key. The bootstrap version comes from the `BOOTSTRAP_VERSION` environment variable, and part and serial numbers come from the hardware manager, so none of these are compile-time constants. I would rather not duplicate the formatting in two places. So I am splitting the line building out of `DrawCommon` into a function that returns the four strings. `DrawCommon` then draws them, and the layer key can concatenate the same strings. One source of truth means the key and the pixels cannot disagree.

`DrawCommon` keeps its previous behaviour: x of 95, rows at 175, 155, 135 and 115 in the same order, and `NoLine()` before each line. The rows sit in a fixed four-entry array indexed by line number. That is fine while exactly four lines come back, but anyone adding a footer line must extend the array too. It is worth a comment or an assertion. The snprintf buffer and formats stay as they were, including the "0.0.0" fallback when the variable is unset.

A simpler alternative would be to keep decoding in `DrawImage` and rely only on the layer cache to avoid repeat work. But anything drawn outside the cached layer, or a cache miss after a key change, would still pay for the decode. Caching decoded pictures is cheap and independent of the layering, so I want both.

A test should pin down that frames come out identical to before. A screen with a four-channel picture, one with a three-channel picture, and the footer should render to the same pixels. A missing picture id should draw nothing and not crash. The footer helper should return the expected four strings, with the fallback when the environment variable is absent. Changing that variable should change the layer key, so the layer is redrawn rather than stale.